When the client runs with the interactive console and the remote controller sends its stop, the client does not exit. The command loop keeps waiting for one more typed line, so the stop only takes effect after someone presses Enter. The controller's stop should end the client right away, even while the console sits at its prompt. It should still save preferences on the way out, as a normal stop does.

Today the client's stop handler is stopServant, the same function the signal path uses. A stop signal also ends the console's read, because the handler puts end of input in place of standard input and the main thread's read returns. The controller's stop only calls stopServant. Nothing wakes the main thread blocked in its read, so the loop never sees the stop until another line arrives. The fix is a stop-from-controller wrapper that also ends console input. It reuses the signal machinery instead of inventing a second wake-up path. It dup2s the prepared end-of-input descriptor onto fd 0 so any read that starts later returns at once. When called off the main thread, it sends the main thread a stop signal. That signal is marked wake-only so the handler does not count it as a real stop, which would make a later Ctrl-C kill the process outright. If the handler was never installed, it does nothing.

The test should cover both controller stop forms: opcode 101 with an empty payload, and opcode 102 with "q". The console must be actually waiting at "> ", with the controller logged in and answering, before the stop is sent. The test then checks the exit code is 1 and that pref.met still contains the password, so the normal shutdown ran.